Number parsing in expressions is too forgiving. Inputs like "1.5.2", "1.5x", "3e" or "1e400" are silently read as whatever number sits at their front, or as something else that was never meant. Each such number should be read whole, and a malformed one should be reported as a syntax error that names the entire word. This matters because a typo in a formula should not quietly turn into a different value.

Today GetToken in the parser, and in the compiler that copies it, scans a number by taking every character in kNumberChars, plus an optional exponent. It stores that text in token_. ParsePrimary then hands token_ to strtod with no end pointer, so whatever strtod ignores at the back is dropped without complaint. "1.5.2" becomes 1.5, a bare "3e" gets by, and an out-of-range exponent is accepted as well. The project already has a shared number reader in core/number_reader.h, and the state manifest is moving onto it too, so I will use that here rather than tighten the hand-rolled scan a second time.

The scan will find the end of the word with NumberWordEnd. ReadNumber then has to accept the whole word, or GetToken throws kSyntaxErrorInPart at TokenColumn() with the word attached. The value goes into a new number_ member, which ParsePrimary returns (or emits, in the compiler). Both classes need the same change, and the header comment should say so. Tests should check that "1.5.2", "1.5x", "3e" and "1e400" are rejected with the full word in the error, that ordinary numbers and exponents still evaluate, and that the parser and compiler agree.